Today the run command can only run a microprogram against a memory file. It has no way to run the tests a student writes for a program, either after the microprogram in the source or in a separate tests file. Users want a `--test` mode that runs those tests and reports pass or fail, with JSON output through `--json` as well. The option parser has to accept this and check it.

The parser tests in RunOptions cover each option and the command lines it refuses. The usual rule is two files, a control store and a memory file, and "give two files" is the error otherwise. `--test` changes that rule. With `--test` and only a program, as in `--test p.oasm`, the options should get controlStoreFile set and test true. The memory slot then holds an optional tests file, which readTests falls back from when it is empty. A bare `--test` with no program is refused, and the message must contain "give the program" instead of the two-files text. So I am adding both cases to the tables.

I am also adding `--json` to the existing `--steps` case. It shows that the flag combines with other options and sets json. The check in the test passes if the message contains the expected text, so "give the program" only has to be part of the error. I still need to check that the parser itself produces that wording for `--test` alone. I also need to confirm that the RunOptions comparison the test uses includes the new `test` field.